A script's rows for a given cycle are located by binary search, so a script whose rows are not in ascending cycle order silently skips or misses actions. Authors get no warning. In debug builds, an out-of-order script should be caught loudly when it runs.

In InterpreteGuion::ejecutar, the rows for the current cycle are found with std::lower_bound over guion.filas, comparing fila.ciclo against ciclo. The loop then runs every row from that point while f->ciclo equals ciclo. All of this only works if the rows are sorted by ciclo. If a script is written out of order, lower_bound can land in the wrong place. Rows for that cycle are then skipped, and nothing reports it. The fault is a data mistake that looks like a logic bug.

I could sort the rows at load time or switch to a linear scan. But the lookup's design assumes sorted data, and reordering might change the intended order of rows that share a cycle. So I'll state the precondition with an assert of std::is_sorted using the same ciclo comparison, plus a comment saying why it matters. That means including <cassert>. Equal cycles still pass, since is_sorted allows them. The check costs linear time on every call, but only in debug builds. A test should confirm that a sorted script with repeated cycles runs all its matching rows, and that an unsorted one trips the assert.